The cursor node gets its position directly from SDL's mouse state, or from the relative-mode mouse position, and maps it over the whole window client area. Scripted pointer events never move it, and it can disagree with picking, which maps over the viewport. The cursor should follow the same pointer the input layer reports, mapped the same way picking maps it, so that scripted and real input behave alike.

Today QNCURSOR::Position reads the pointer in two ways when no PositionSource is set. When the mouse device is in relative mode it uses QNMOUSE::Position. Otherwise it calls SDL_GetMouseState. It then maps the result over the window client size from PlatformWindowClientSize, using its own CursorToVirtual with the 1333/1000 constants. Picking does its own mapping over ViewportBox and also calls SDL_GetMouseState. Because of this the pointer source and the mapping rectangle each live in two places. The SDL query also bypasses the event stream, so scripted motion is invisible to the cursor.

I'll make the input layer the single owner of the pointer. PlatformMouse records the absolute x/y of motion and button events. QNMOUSE::Pointer returns that value clamped to the mouse bounds, and falls back to Position when in relative mode or when no event has arrived yet. The virtual-screen mapping moves into a shared QNVIRTUALSCREEN::FromPixels. The cursor maps over QNMOUSE::LowerBound/UpperBound, and CursorToVirtual stays as an inline wrapper, so existing callers keep working. That removes the SDL, cmath, platform mouse and window includes from the cursor file.

An empty bounds rectangle still has to give (0, 0, 0), and the rounding should match what picking does. Tests should check these cases:
- a scripted motion event moves the cursor
- relative mode still reads Position
- a pointer at or beyond UpperBound clamps to the bound minus one pixel
- cursor and pick report the same virtual point for the same pixel